Two things are missing from the browser today. Settings are written only at close, so a crash or power loss discards whatever the user changed during the session. The user is also never told when speech cannot be heard, which matters in a program that reads pages aloud. The program should keep settings saved as it runs and show or announce the state of the sound.

Today FormCreate ends with Settings.ReadAndApply(). After that, nothing touches the settings until shutdown. FormClose closes Pages, stops speech through Sequencer, waits on the loop with WaitProcessingMessages, and then presumably writes the settings. I'll add two members to TFormPrincipal, both built from the event loop: an autosave that works on Settings, and a notices object. The notices object gets Speech, the mnuParlar menu item and a new StatusBarSo label. That label is the status bar's own sound panel, empty while speech can be heard. Autosave starts only after ReadAndApply, so it never writes defaults over the stored file. The notice at start fires in StartProgram just before OpenStartPage, once the about box is gone.

Shutdown ordering is the delicate part. Autosave and Notices must stop before the speech wait. Otherwise a timer could write half-torn-down state, or announce something while we are quitting. The final write still happens after speech is over. The member order matters too: both are declared after Navigation, and Speech and Settings must already be constructed by then. That still needs checking. The view needs the panel, hidden while empty, plus a Catalan accessible name. Tests should pin that autosave never fires before Start or after Stop, and that Close silences notices.